The rank tool in the horse profile is slow to fill in. Gathering each runner's earlier runs for the listed races takes far longer than the evaluation itself, and the delay grows with how much racing history is in the database. It should read only the earlier runs it needs, quickly, and still give each race the runs its runners made before that race, newest first. Unregistered horses must still get no history, and the setting that drops local and overseas runs must still apply. The evaluation results should not change.

Today readRaceRankRows first loads the races and their runners into a map keyed by race code. It then gathers every distinct registered horse code from all the runners and sends one query for all their runs before the latest listed race, with ru.racecode||''<? as the bound and ru.umacode IN(...) as the horse list. That query returns 34 columns per run. In C++ the rows are grouped by horse and sorted newest first. Then, for each race and each runner, the horse's list is walked again and the runs older than that race are copied into pastRuns. A horse appearing twice in one race is skipped through the count check.

The slow part is probably the plan the engine picks. It can go through the race table or the primary key in race code order, across every earlier race, when what it should do is look up the few horses through the horse index. The query also carries many columns the evaluation never reads, and the per-race copying duplicates rows for horses that run in several of the listed races.

Instead, I'll start from the listed races' own runner rows and join the horse's other runs with ru.umacode=cur.umacode||''. The concatenation on cur's side leaves the horse index on ru usable while stopping the engine from driving the join the other way. ru.racecode||''<cur.racecode keeps the primary key from being used as a range over earlier races. Each row then carries both the run's race code and the race it is for, so the C++ side only has to drop it into out[race].pastRuns[horse] and sort each list newest first. The bound parameters become the short list of race codes plus the unregistered code. They no longer include a possibly long list of horses. I'm not issuing one query per race, because that multiplies round trips. The horse-profile history query elsewhere gets the same join trick for the same reason. I'll trim the select to what the rank evaluation reads: run race code, target race code, horse code, track, distance, field size, time, last 3F, weight carried, abnormality and passing order.

Trimming the columns moves every past-run index, so idx_layout::kRankTool has to be remapped to the new positions. The constants for the run's race code, the target race and the horse code also change, to 1, 2 and 3. The header comment on kRankPastRunSql must describe the new parameters. The <set> include goes, since codes are no longer collected here. Any other reader of the kRankTool layout or of pastRuns rows probably still needs a look, to confirm none of them use a column that is dropped.

Unregistered horses used to be filtered by isRegisteredUmacode. Now the SQL excludes cur.umacode equal to kNoRegistrationUmacode and the empty code. I should check that this matches what isRegisteredUmacode treated as unregistered. A horse listed twice in one race would now get duplicated runs where before the second listing was skipped. That is probably harmless, but worth checking. A race whose runners have no earlier runs still gets no pastRuns entry, as before. The stage filter still switches on RemoveChihouKaigaiSenreki.

A test should pin down the following. Each race receives only runs strictly earlier than itself. A horse running in two listed races gets separate, correctly bounded lists. Lists come out newest first. Unregistered and empty codes produce no entries, and the JRA-only setting excludes the 'A' and 'B' data kinds. The remapped kRankTool indices should land on the right columns, so the rank results match those from before.